When a chain of operations is moved out of the line's lock-free inbox and put at the end of the line, the line stores it in a container that may need to allocate. If that allocation fails, the chain has already left the inbox and is not yet in the line, so its operations are silently lost and never run. Putting a taken chain into the line must never fail for want of memory, and the line must keep its order and its dropping behaviour unchanged.

Today `join` pushes each chain's newest node onto a `std::deque<Node*>`. `takeFront`, `takeToTurn` and `takeAll` pop from or walk that deque, and `gather` reports whether it is empty. `push_back` can throw or fail on allocation. By then `collect` has already swung the chain out of `inbox_`, so nothing still points at those nodes and the operations vanish. This is one push where memory is needed after the operations have already left the inbox.

Nodes already exist for every operation, so I can link chains through them at no cost. I'll give `Node` a `nextChain` pointer that is meaningful only on a chain's newest node while that chain waits in the line. I'll keep `chainsFront_` and `chainsBack_` as an intrusive FIFO. `join` clears `nextChain` on the new node, appends it at the back, and still updates `last_`. A `takeChain` helper pops from the front, nulls the taken node's `nextChain`, and resets `chainsBack_` when the list empties. I prefer this to reserving deque capacity ahead of time, because a deque gives no such guarantee and the reserve itself could fail. It is also simpler than retrying or handing the chain back to the inbox. `gather` tests `chainsFront_`. `takeAll` drains with `takeChain` into `Dropped`, which still uses its own container, so that path can probably still allocate and needs a look. `makeNode` must initialise the new field.

Edge cases are a single chain, where front and back are the same node, and emptying then rejoining, which needs a stale back pointer avoided. A reused newest node must not carry an old link. Tests should pin FIFO order across several joins, the correct empty state after the last take, and that `takeAll` still returns every waiting chain in order.